When a calculation is started with a project file and that file's head cannot be written, the run still goes ahead. The loop then appends its step values to a project that does not exist, and the user is left with no usable project. A failed head write should stop the run before the loop starts, exactly as a wrong extension already does.

Today StartCalculation checks that projectFile ends in ".tpr". If it does not, it shows an error, hides the progress bar, marks the run aborted, undoes the Lalanne change and returns. After that check it calls WriteProjectFile and ignores the result, so LoopRunner::RunLoop starts regardless. I will treat a failed head write the same way as a bad name and send both through the same abort path. I will not add a second message, because the failure has probably already been reported inside the write. That needs a look to confirm that WriteProjectFile returns a bool and reports its own error. The undo and progress-bar cleanup must stay on both paths.

While I am here, I will create the empty energy_error.txt through the shared platform file helpers that the other files now use, instead of calling QFile::exists and opening it directly. It is created only when nothing exists at that path. A test should check three things: an unwritable project path aborts the run and undoes the Lalanne change, a wrong extension still aborts, and a good path still reaches the loop.